The simulated chip cannot yet act like a chip that goes quiet. It cannot stop answering at the new rate after following a rate switch, or fall silent halfway through the image. So the loader's fallback to the first rate and its handling of a dead line go untested. Both faults need to be available.

Today `Switch` sets `switched_`, calls `FollowSwitch(rate)`, and returns -1 when the line is stopped, otherwise the payload byte count. `FetchImageHeader` treats any negative result as the end. For the switch-silent fault I need a third outcome: the chip stays silent at the second rate, the loader falls back to the first, and the chip asks for the switch command again. I add `kSwitchAgain` (-2) so that -1 keeps its meaning of "stopped", and the loop can `continue` on the new value.

`AwaitFallback` returns false when the line stops or no fallback arrives, and that maps back to -1. The loop returns at any header once `switched_` is set, so `AwaitFallback` probably has to clear `switched_` and restore `firstSettings_`; I still need to check that. The silent fault goes in `ImageGrew` at the half-image point, after the unplug check, and calls `FallSilent`. Tests should check that the loader retries the switch at the first rate and still loads, and that a chip gone silent mid-image ends the run as a failure.